When a serial device is plugged in or removed, the port menus can keep showing the old list until the rescan throttle runs out, and a channel waiting for its port may not notice. When the system reports a device change, the next port read should rescan at once.

Today SystemPortEnumerator decides in Stale() whether to rescan. It always rescans before the first scan (scans_ == 0). After that it returns false while sinceScan_ has run less than minRescanMs_, and only past that point does it look further. That throttle is right for menus that poll often, but it also swallows a real device-change notice from the system. A waiting channel that refreshes inside that window gets the cached ports_ back and misses the new device. I want the notice to force the next read past the throttle, and I want that to happen once, not to turn throttling off. So the base PortEnumerator gets a virtual hook that does nothing by default. The fixed test list needs no change. SystemPortEnumerator sets a flag that Stale() checks, and Current() clears the flag when it rescans.

The MainWindow handler calls the hook and then refreshes each channel that Waits(). How the system signal reaches that handler still needs wiring and a look. If a second notice arrives before a read, it just sets the flag again, which costs nothing. A test should check that after Invalidate() a read inside minRescanMs_ bumps ScanCount() by one, and that the read after it is throttled again.